The test files for the list window, the items list, search stamping and the list query engine each set up their database through a header called ListFixture.h and a fixture namespace. That namespace has its own names for adding items, linking across, making hiders, running raw SQL and reading or writing integer columns. This duplicates a shared item-fixture helper, so tests fill the same phonebk and mm2 tables in different ways. The list tests should build their data through that shared item-fixture support instead. Test setup would then read the same everywhere, and only one helper would need upkeep.

Right now these test files include ListFixture.h and call its namespaced helpers. fixture::Add creates a phonebk row from a name, an optional parent, ref and text. fixture::LinkAcross adds a cross link with an optional note. fixture::MakeHider marks an item as hider of given children. fixture::Run executes SQL with named placeholders, bound through a list of name/value pairs. fixture::GetInt and fixture::SetInt read and write integer columns such as numchildren and numcousins. The shared header support/ItemFixture.h probably offers the same operations, so keeping both gives two ways to do one thing.

My plan is to switch each file's include to support/ItemFixture.h and move every call to that header's names. fixture::Add becomes MakeItem with the same argument order. LinkAcross becomes LinkAcrossRows, MakeHider stays MakeHider without the namespace, GetInt becomes Field, and SetInt becomes SetField. The raw SQL helper becomes Exec, which binds by position. So the statements change from ":id" and ":s" placeholders to question marks, with the values passed as a plain list in order. In the search-rows test the two UPDATE statements bind the stamp first and the id second, so the value order must match the placeholder order exactly. I should still check that ItemFixture's MakeItem takes parent, ref and text in the same positions as fixture::Add, and that Field returns an int comparable to the literals in QCOMPARE.

I considered the other option: keep ListFixture.h and have it forward to the shared helpers. That keeps two vocabularies alive and saves little, because the call sites are simple to rename. So I will rewrite the calls directly. Once nothing includes ListFixture.h any more, it can probably be deleted. Before that I need to search the test tree for other users and check the build files that list test sources.

Some cases need care. Several calls leave trailing arguments off, such as MakeItem("gone") and LinkAcrossRows(a, gone), so the new helpers need the same defaults. An empty name, as in MakeItem(""), must still create a row. Unicode names and refs, including an astral-plane emoji, must reach the database unchanged, which the characters test checks. Link id 1 is used directly in LinkAcrossRows(1, other), so it depends on the first item created in that test getting id 1, as before. The RawStatement tests in the same file still use named placeholders with Bind. That is correct, because those tests cover the engine's named binding and are not fixture setup, so they stay as they are.

The other list tests change the same way: the list window tests, the ItemsList tests and the search stamping tests. Their calls map one to one, and their expectations about counts, captions and messages should not move, since only the setup path changes.

For verification, the current assertions already cover the behaviour. The row-shape test checks that a deleted linked item is handled. The hider test checks that hidden children stay out of search results. The count tests check that StoreLinkCount writes numchildren and numcousins separately, and that repaired counts read back as 0 via Field. If these all pass unchanged after the switch, the shared fixture builds the same data. The new positional Exec deserves a close look in the stamp test, because a swapped binding there would put the stamp in the wrong rows and break the expected name lists.